Nothing checks what happens when the Secret Service keyring disappears while Sendova is running, for example when gnome-keyring-daemon crashes after the key was saved once. A later save in that situation must fail at once with the keychain's own error, and must not hang until a time limit runs out. It must leave the settings file untouched and must not lose the key already stored, so the key is still there when the keyring comes back. Please add a test that covers this, run against a real keyring the test controls.

The keychain tests already run against a real Secret Service. Helpers such as storedItems and storedItemCount count what the service holds, and there is a bare bus type, BareBus, that a test can own. None of the tests takes the service away partway through a run. That leaves the crash case unchecked: a save starts after the keyring owner has vanished from the bus. A hang there would go unnoticed, and the bound on each operation, KeychainService::operationBound, would be the only thing that stops it.

To test this I need a keyring the test can kill and restart. I'll write a small class, PrivateKeyring, that runs gnome-keyring-daemon with --unlock and --components=secrets. It gets a trimmed environment: PATH, then HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all pointing into the test's folder, and DBUS_SESSION_BUS_ADDRESS set to the private bus. The password goes in on stdin. The daemon forks and its parent exits, so the QProcess pid is useless for killing it. After the parent finishes I wait for org.freedesktop.secrets to be owned, then ask the bus for that owner's pid through servicePid. Killing with SIGKILL, not a polite quit, is what makes it look like a crash, because the daemon gets no chance to tidy up. waitForOwner polls isServiceRegistered up to 100 times, 50 ms apart. It uses its own named connection so it never sees the test's default session bus. The destructor kills the daemon, so a failed QVERIFY does not leave one running.

The program side has to outlive the keyring, so a single probe call per step won't do. The probe needs an "outlive" mode. It saves "first" into the given folder, prints "saved", waits for "go" on stdin, then tries to save "second" and prints the outcome. That mode probably still needs writing in the keychain probe, and I need to check its output format matches the existing "error:" and "key:" answers. The probe runs with the private bus address in its environment and its stderr forwarded, so failures can be read in the test log.

Between the two saves the test kills the keyring and waits until the name is really gone from the bus before sending "go". Without that wait, the second save could race the kill and sometimes still reach the old service. I give the probe 10 seconds to finish, far less than operationBound, so a pass shows the failure came straight from the keychain and not from a timeout. If it doesn't finish, I kill it before failing so no probe is left behind.

The answer has to match exactly "error:Error saving configuration: Failed to store in Keychain (status: N)" with a nonzero N. I match it with an anchored regular expression and don't fix the code, because the exact status depends on the keychain library and the daemon. config.json has to be byte-for-byte what it was after the first save. A failed save must not rewrite the file with a half-applied state.

Finally I restart the keyring on the same folder and the same bus, and a plain load has to give "key:first". That shows the stored key survived the crash and that the failed second save neither overwrote nor deleted it. The keyring's folder has to exist before the first start, so the test creates it. If the daemon never starts, the test fails with a message saying so, not a confusing later comparison.